The database test suites pin down self-description details: the numeric type each database class reports and its class-name string. Nothing depends on these, so they only get in the way of tidying those classes. The tests should cover real behaviour, such as connection strings, and nothing else.

Right now the LocalDB test DescribesItself builds a LocalDB_cl, expects GetType() to return 1 and GetClassName() to return "LocalDB_cl". It then goes on to check the static ConnectionString, both with a password and with an empty QString password. The second half is the part worth keeping. It shows how the Jet provider string quotes the password and a non-ASCII data source path. The first half only freezes an internal code and a name string.

I won't delete the whole test, because that would lose the connection-string coverage. Instead I'll strip the self-description assertions and the now-unneeded instance. The test then takes the name BuildsTheConnectionString, which matches its remaining content and the SQL Server naming. The same cleanup applies to the Oracle and SQL Server tests. I still need to check that nothing else in this file relies on GetType or GetClassName.